The speed shown when a download starts is far too high, and a resumed download reports a burst as if it had fetched everything it already had. The first speed figure should reflect real transfer, so the progress line is trustworthy from the start.

Right now Begin() records the rate baseline at time 0 with Jobs[1].Received before slot.BindAndStart(1) runs. For a resumed job, Received probably is not final until the run has looked at its saved ranges, so the baseline is too low and the already-held bytes later look like fresh throughput. I move the rate.Add call after BindAndStart and stamp it with clock.elapsed() instead of 0, so the baseline is what the job actually has at the moment it starts running. Starting the timers first stays as is.

The second cause is timing. lastProgress starts at -1000, so the first progress line probably comes almost immediately, measured over a few milliseconds that mostly hold bytes already in flight. Starting lastProgress at 300 pushes that first line back to around half a second, which gives a meaningful window. The per-line throttling logic itself stays the same. A test should check that a resumed job's first reported speed excludes its prior bytes, and that no progress line appears before the delay.